There is no cheap way to count how many objects hang below the root. A save writes only the objects reachable through the children index. After a load, the only clue is each object's parent. We want both counts, and they should agree, including when a folder is freed before its notes and those notes are left orphaned in the table.

The scene keeps a children index, and ChildrenOf builds a fresh vector for each object. That is wasteful for counting a big project. I'll add CountReachable. It walks m_children directly with an explicit stack, skips numbers whose slot is empty, and returns 0 for an object that isn't the one registered under its number.

After a load, the parents are the authoritative link, so I also want CountReachableByParents. It follows each object's parent chain in table order and memoises a state per object number. A -2 mark on the chain being followed catches a loop of parents and treats it as not below o. That is linear and needs no recursion.

The test should nest folders so that counting from the outer folder gives 3. It should also free a folder with two notes before its notes are freed. Both counts must then drop by 3, since the orphans sit below nothing. This pins down that a dead parent pointer stops the walk.